The plain and TPDB rule readers can only fill the solver's fixed-size primary rule store, so reading an input always means building a full solver state and accepting its hard caps on rules, symbols and side length. I want to read a string rewriting system into an ordinary in-memory description, with the caps chosen by the caller. Tools that only inspect or convert larger systems would then not need the solver. The existing parse entry points must keep working exactly as today: same refusals, same messages, same contents in the state afterwards, including which rules are weak.

Today `ParsePlainInput` and `ParseTpdbInput` take a `State` and write straight into `st.primary`. They bump `ruleCount`, set `strict[rule]`, store symbol ids into `SymbolString` rows ended by 0, and intern names through `LookupSymbol(st, ...)`, which returns 0 when the table is full. The caps `kMaxRules`, `kMaxSideLength` and `kMaxSymbols` are built into both the checks and the refusal texts. Reading, limit checking and storage are all tied to one fixed layout, so there is no way to get a parsed system without a `State`, and no way to raise the caps.

I plan to split each reader in two. `ReadPlainSystem` and `ReadTpdbSystem` will take the lines, a limits value and an output system made of vectors, and they will go through a small builder for the three checks: room for another rule, room on a side, and interning a name, which returns a negative id when the symbol cap is hit. `LoadPrimary` will copy a parsed system into `st.primary`. The old entry points become thin wrappers that read with the classic limits and then load. I could have kept the readers writing into `State` and just swapped the constants. That would still force callers to have a solver state, so it does not meet the need. The ARI reader gets the same treatment, so all three formats share the builder.

The id convention needs care. In the store, 0 ends a row and symbol ids start at 1. In the parsed system the ids will be 0-based, so `LoadPrimary` adds one to each id, writes names at `k + 1`, and writes rules at `i + 1`. The reader's rule index becomes 0-based, so the TPDB `ruleName` has to use `rule + 1` to keep the "rule N" wording. As before, the TPDB "more than N rules" message uses `ruleCount() + 1`, taken before the rule is started. `allStrict` is no longer kept up to date while reading. `LoadPrimary` sets it to 1 and clears it when it meets any weak rule. The plain reader only marks the rule weak when it sees '='. In the TPDB wrapper, `st.log.length = 0` now runs after loading rather than before reading. I expect this makes no difference, but it is worth a look. `LookupSymbol` may have no callers left once these readers stop using it, so I need to check that.

One behaviour I keep on purpose is that the wrappers load the system even when the read was refused. This matches the old code, which also left whatever it had written in the store. Callers probably check `ok` before using it anyway. In `LoadPrimary`, asserts document that anything reaching it fits the classic caps. This holds as long as the wrappers read with `ReadLimits::Classic()`.

While reading a side, I take the `row` reference fresh on each step instead of once. `out.rules` only grows in `StartRule`, but looking it up again costs nothing and leaves no stale reference if that changes. The side check asks the builder about `row.size()` before appending, so it refuses at the same count the old `len == kMaxSideLength` check did, assuming the classic side limit equals that constant.

Tests should check that plain and TPDB inputs give identical `st.primary` contents (names, rows, terminators, strict flags and `allStrict`) through the wrappers. They should check that each cap still produces the same refusal line and text. Finally, reading with larger limits into a parsed system should accept inputs the classic limits refuse, with 0-based ids and weak rules marked.